The deflate path and the JPEG stripe encoder each hand-roll the same loop: an atomic counter, a thread per free core, and a join. This duplication is easy to let drift apart. One shared way to spread indexed work over the free cores is wanted, so that both encoders parallelise identically.

Today DeflateRows keeps a std::atomic<int> next. It starts qMin(FreeCores(), pieces) - 1 std::thread helpers that run the work lambda, runs the same lambda on the calling thread, and then joins the helpers. Each worker claims indices with next++ until it reaches pieces, so a slow run of rows does not idle the other cores. EncodeJpegStripes repeats this almost line for line, over count instead. The problem is only the duplication. Both copies must keep the same claiming and joining behaviour, and any fix would have to land twice. A generic helper is cleaner than making one encoder call the other's code.

I'll use RunOnFreeCores(n, fn(int)) at both call sites. Its definition still needs a look: it must keep calling fn on the calling thread, cap workers at n, do nothing for n of 0, and call fn once per index. Once the loops move out, <atomic> and <thread> can probably go from both files. A test should check that every index runs exactly once and that the output matches a serial run.